Verification forgets everything between runs. Each run of `verify` reads the disk and prints what it finds, but the catalogue keeps no note of when each file was last found good, or of when a problem was first seen. So a file that has been missing for months looks the same as one that vanished today. A full pass over a large disk also has to happen in one sitting.

What I want:
- Record in the catalogue file, per file, when it was last confirmed good and what was found wrong since when.
- On later runs, show the date of the first run that found the problem.
- Keep `--no-record` for a read-only run.
- Allow runs limited by `--budget` that read the least recently confirmed files first with `--oldest-first`, so repeated short runs cover every file over time.

Today a plain `verify` only reads and saves nothing. The tests rely on that in several places. The parameterised change test asserts that no `cat.bak` appears. The apply test expects a second run to report exactly what the first left. The interrupted-run test assumes that only `--apply` writes. Once verification records its findings, every run that reads content will save the catalogue, with a backup. So those existing tests have to ask for the old behaviour explicitly with `--no-record`. That keeps them about what they test, not about remembering. I would rather add the flag there than rewrite their expectations around a backup they never cared about.

A remembered finding changes the output. A missing or corrupted line gets a trailing tab, then `since` and an ISO date ending in Z. Tests that run verify twice, such as the quick-update test and the non-ASCII name test, cannot know that date. So I want a small helper that strips that suffix with a regex anchored at the end of the line, and those comparisons go through it. The first run over a catalogue that knew nothing must print no suffix at all. Comparing its lines against their stripped form pins that down.

The main new test has to pin what is stored and what is reported. After one recording run with `--apply missing`, I read the catalogue back and describe each record. The description gives the name, then either "confirmed" (if `confirmedAt` falls between the seconds before and after the run) or the raw value, then the finding, then "now" or the raw `findingSince`. Only same.txt should be confirmed. The gone, renamed and wandered records should carry finding 1 and rotten.txt finding 2, all dated now. nodigest, rewritten and fileless carry nothing. To tell a kept date from one freshly stamped, I rewrite every finding's date to 2026-01-02T03:04:05Z and save. The second run must print that date after the corrupted and missing lines only. The moved, modified, digested and new lines carry no suffix. Reading the catalogue again must show the old date unchanged. That proves a later run keeps the first date rather than overwriting it.

For budgets, the usage tests need the rejections: "lots" and "0h" should both fail with `"…" is no budget` and exit 2 without touching the file. Zero is not a budget even with a unit.

The slicing test starts from a catalogue digested with `--no-record`, so all seven files with a real path share `confirmedAt` 0. A budget of one byte should read exactly one record per run. Each run reports "verified: 1 ok" and that the budget was spent with records left for another run, and exits 0. After each run, the count still never confirmed drops by one. After seven runs none remain. I then sleep a second, because confirmations are whole seconds. An eighth run must re-confirm the file that was confirmed longest ago, showing that `--oldest-first` orders by `confirmedAt` and that never-confirmed records come first.

Elsewhere, the catalogue format has to carry these three values as extra attributes, written only when known. The GUI hints and the disk listing's share and oldest-confirmation columns depend on them too. Disk tests that expect nothing recorded also need `--no-record`.